The members of our plain data structs follow two naming styles. The model structs use capitalised names such as ChName, TxDir and ModelBand. The layout field descriptors, the bound-field pairs, the radio identity, the simulator state and the command-line option structs use lower-case names such as offset, field, member, model and bandCode. Code that mixes them, like the channel and settings codec, reads unevenly, and every new struct forces a choice of style. I want all these members in the capitalised style, with no change at all to what is encoded, decoded or reported.

The codec walks tables of bound fields (kChannelOptionBits, kOptFeatureBlock, kDtmfSettingsBlock). For each entry it calls WriteNumber or ReadNumber with bound.field and assigns through pointer-to-member syntax such as ch.*bound.member. It reads counts from a record at kDtmfCount.offset and kIdCount.offset, uses field.offset and ByteSpan to fill an empty test-pair frequency with 0xFF, and patches image[kOptFeatureAddr + kPf1Long.offset] for the ZT515G. In MakeModelBandValid it falls back to radio->model and radio->bandCode when the model name or band in the info is unknown. Every one of these is a lower-case member of a small aggregate, right next to the capitalised members of model::ChInfo, OptFeature and Dtmf.

Nothing here is broken. The problem is only the inconsistency. The fix is a mechanical rename of data members to PascalCase: Field gets Name, Offset, Bit, Width, Enc, Scale, Bias and ReadWidth. Bound gets Field and Member. The identity struct the simulator builds its frame from gets Model, BandCode, Version, FeatureByte and Spare. SimRadio gets Mem, Info, TestData and Identity. The CLI SimOptions and the fault rule get the same treatment. I am choosing the capitalised form, not lowering the model structs, because the model side is much larger and is probably tied to saved data and UI code. Renaming the few descriptor structs touches far less.

The one wrinkle is Bound. Its member is now called Field, the same as the type. Inside the struct, declaring the member as plain Field would make the name refer to the member and cause a conflict, so the declaration has to spell the type as link::layout::Field. Outside the struct, in this file, parameters like const Field& field still name the type unambiguously, and bound.Field is member access, so no further qualification is needed here. Pointer-to-member expressions like opt.*bound.Member parse the same way after the rename.

Every user of these members has to move together, or the build fails. That covers the constexpr helpers in the layout header (ByteSpan, FitsIn, Overlaps), the simulator's ReadAddress, WriteAddress and IdentityFrame, the CLI option parsing and ParseFault, and whatever builds the identity passed into MakeModelBandValid. I should also search tests and any other tools for the old names, since designated initialisers (.offset = …) in field tables will break quietly only at compile time. Local variables and parameters stay lower-case, as they are now. Function names are untouched.

Behaviour must stay byte-identical. The same offsets are read and written, the same 0xFF fill applies for an empty frequency, the same clamping applies to count against kMaxDtmfDigits, and for the ID code count the bounds stay kMinIdCodeDigits and kMaxIdCodeDigits. TxDir is still forced to 0 above 2, and the same precedence holds in MakeModelBandValid: the radio's model first, then the previous model, then kModelZT515. For the band, the radio's band code still overrides a known previous band. The static_assert-style FitsIn and Overlaps checks must still evaluate at compile time with the renamed members.

For verification, the build itself covers most of it, since any missed reference fails to compile. Beyond that, encode-then-decode round trips of a full RadioData should produce identical images before and after. The simulator's identity frame should come out byte-for-byte the same for a given model, band, version and feature byte. MakeModelBandValid should still substitute the radio's model and band when the info carries unknown ones.